Cancelling a running statement opens a second session to the server and issues a kill on the calling thread. When the cancel is started from the UI, the windows freeze and stop repainting until that session connects and returns. The cancel should no longer freeze the interface.

Right now cancelRunningStatement builds a control Connection with no database. It then calls connect, executeDirect of "KILL QUERY" plus the session id, and disconnect, all inline. On the UI thread each of these blocks while the server round-trips, so repaints stall. A slow or unreachable server makes it worse, and a slow server is exactly when a user reaches for cancel. Other call sites that are moving to the shared wait helper in ServerWait show the intended pattern: the server work is wrapped in a lambda and handed to waitForServer, which runs it on the waits' worker while the windows keep painting.

I keep connect, kill and disconnect together in one lambda, passed together with the control connection. That way the whole short-lived session lives on the worker rather than being split across threads. Capturing control by reference is fine because the wait returns before control goes out of scope. Errors thrown inside should still surface to the caller the same way they do now, so I need to check that waitForServer rethrows. A test should check that the kill is issued with the right session id and that the function still returns true.